The code follows a compact style today: function braces sit on the signature line, single-statement ifs and loops share a line with their condition, and long signatures and expressions wrap. We want one consistent layout across the sources and tests, with function braces on their own line, one-line bodies moved onto the next line, wider lines left unwrapped, and single-space namespace-closing comments. A uniform style keeps diffs readable and lets a formatter be applied without churn.

Right now this file's functions, FindSetupProgram, StartProgram and WaitForProgram, open their braces on the signature line. The guard clauses in WaitForProgram put their return on the same line as the if. The boolean chain in FindSetupProgram wraps with the || at the end of the first line, and the namespace closer uses two spaces before its comment. The other sources and the tests follow the same habits, so the change is a sweep across the project and not limited to this file. The formatter settings that drive it probably need a look too. Wherever a line has to break, I break it before the binary operator rather than after it, so the || leads the continuation line.

Nothing about behaviour may move. The SETUP32.EXE-then-SETUP.EXE search order stays as it is, the EINTR retry loop stays, and the exit codes stay: kExitSetupNotStarted, kExitSignalBase plus WTERMSIG, and WEXITSTATUS. Comments such as the SA_RESTART note in the signal code only get their spacing adjusted. No new test is needed. The existing suites have to build and pass unchanged, and that is the proof that the reformat is purely cosmetic.